When units are switched to inches, a small notch radius in the data box loses its digits. A radius of 0.1 mm shows as "0.0 ", and losing focus on the box then refuses that text as a zero radius. The radius box, its summary row and the report should show enough inch digits to tell a small radius from zero. The box should also take back its own text without changing or refusing the radius in use.

Right now Reliabt_LostFocus reads the box with BoxSingle, divides by the length factor, and redisplays with kRadiusMask "##0.0# ". That mask keeps at most two decimals, which is fine in mm but too coarse in inches. A 0.1 mm radius rounds to 0.00 and shows as "0.0 ". Reading that back gives r = 0, which NotchRadiusRefusal rejects. Even a larger radius drifts when its rounded text is read back. So there are two fixes. The inch display needs more digits, so the mask has to depend on the length factor. And text that is exactly the box's own rendering of cd.NotchRadius, after trimming spaces, should give back the stored radius instead of the rounded figure.

I'll put the mask, the formatting and the entry logic next to NotchRadiusRefusal as shared helpers. The layout row (replacing ShownRadius) and the report's "##0.0#" then use the same mask. Here the local mask goes, and the refusal and accepted paths both redisplay through one lambda. Tests should check that 0.1 mm with the inch factor shows "0.0039" and reads back as 0.1, even with padding spaces. They should check that "0.004" is read as typed, and that the unit-switch expectations move from "0.04 " to "0.0394 ".